The DIB helpers only work on images we have already parsed into our own structure. Code that gets a packed DIB straight from another program's memory cannot read its size, bit count or pixel bits in place, especially when it uses the old 12-byte core header or a header longer than 40 bytes. Nothing changes an image's bit count through its own colour table and then run-length encodes it in one step. We want both, so that foreign bitmaps can be inspected and re-encoded without ad-hoc byte poking.

Today the header offers CreateDibPalette and ConvertDibFormat, which work on an owned PackedDib, and ParsePackedDib, which makes one from bytes. To get at a block another program left in memory, a caller would have to parse and copy it first, and the parse probably expects the 40-byte layout. I want read-in-place accessors for width, height, bit count and the start of the pixel bits. They go through one header reader that accepts exactly 12 bytes as the core form, widening its 16-bit fields into a BitmapInfoHeader. It accepts 40 or more as the info form, decoding just the leading 40-byte fields. Any size in between, such as 20, gives none, as do fewer bytes than the header claims.

Finding the bits is the fiddly part. The core form's table has 3-byte entries counted from the bit count alone, so I clear biClrUsed before calling DibNumColors. Longer headers get their size clamped to 40 for the count. The three mask dwords are skipped only for an exactly 40-byte header with kBiBitfields. If header, masks and table run past the bytes, the result is empty rather than an out-of-range span.

I also add a format change that converts through the image's own table and then run-length encodes. It accepts only compression 1 with 8 bits or 2 with 4 bits, plus uncompressed. Without a table it passes no palette and leaves the choice to ConvertDibFormat. A small helper copies a palette, returning none when it is empty.

Tests should pin width, height, bit count and bits offset for:
- a 40-byte 8-bit image
- a core 4-bit image
- a bit-field 16-bit image
- a 108-byte header
- a truncated core table
- a header size of 20
- a short buffer
- nothing at all